Everything in harvix currently sits in one flat namespace. The version-resource helpers, engine types and shell code all live side by side. The project wants subsystems split into nested namespaces, such as platform, engine and shell. The aim is clearer ownership and less name clutter. Every caller has to keep building against the new layout.

This file is a small command-line tool. It builds a version resource block from argv: a VarFileInfo\Translation entry from the language and code page, then StringFileInfo entries from key=value pairs starting at argv[4]. It writes the resulting bytes to argv[1]. It calls harvix::TranslationValue and harvix::BuildVersionBlock. Those helpers are moving into harvix::platform, alongside VersionSectionName. The engine types are moving into harvix::engine and the about-box tests into harvix::shell. Once they move, these two calls stop compiling.

I'll qualify each call as harvix::platform:: rather than add a using-declaration or namespace alias. There are only two uses, and spelling them out keeps it obvious where the helpers come from. The tool's behaviour doesn't change. The real check is that the project builds. I should also grep for any remaining unqualified uses of TranslationValue and BuildVersionBlock in other tools and tests. The existing AboutTest cases, which build blocks through these helpers, should keep passing once their calls are qualified with platform:: too.